The DXF writer can produce files that other programs cannot read. Drawings that come from a binary DXF or a DWG sometimes hold line breaks or other control characters in texts and names. Written out as is, such a character splits a value across lines, and readers then see groups that are not there. Coordinates, radii, angles or scales that are NaN or infinite are also written as text that no reader accepts. Whatever the drawing holds, the writer should produce a file that reads back whole with the same entities and passes an ezdxf audit.

In `DxfOut`, `S` just forwards to `C`, which appends the value and a CRLF. Every text value that goes out through `G`, such as layer, block and style names or TEXT strings, is copied byte for byte. A `\n` inside a block name like "B\n1" ends the value line early, so a reader takes the rest as a group code and loses its place in the file. `N` hands the double straight to `AppendDxfNumberLine`, so a NaN or infinity comes out as whatever that routine makes of it. The entity cases in `Writer` (LINE, POINT, CIRCLE, ARC, TEXT, INSERT, and the VERTEX loop of a polyline) write their coordinates with no check at all.

For the text side I will have `S` append the value and then turn every control character in the appended range into a blank before the CRLF. The test for what counts as a control character (C0 and DEL) should sit in the group header as `IsDxfControl`, so the reader side and the writer agree on it. I clean only inside `S`, not in `C`, because `C` is also used for the fixed group-code strings, which are literals and never need it. Blanking keeps the value length unchanged and keeps names recognisable. Dropping the characters could make two distinct names collide in more cases.

For numbers I see two possible fixes: clamp inside `N`, or drop the entity. Writing 0 for a bad coordinate quietly turns a broken line into a real segment to the origin, which is wrong geometry. So each entity case checks its own numbers first and returns before `Common` writes anything. A small `Finite` helper takes an initializer list, with an overload for `Point3D`. LINE checks both ends, CIRCLE its centre and radius, ARC its centre, radius and both angles, TEXT its align point and height, and INSERT its insertion point, X and Y scale and rotation. Polyline vertices are skipped one at a time through the existing `continue` in the loop. The POLYLINE header itself only writes literal zeros and integer fields, so it stays as it is. `N` still maps any non-finite value to 0 as a last line of defence. Header values such as $EXTMIN cannot be left out the way an entity can, and any field I have not checked per entity still comes out as a readable number.

There are some edge cases. The check must come after the `InRange` guards, and for INSERT after the block-index check, so it never reads outside a table. The colour and flags are integers, so they need no check. TEXT height and alignment are covered, but other TEXT fields only rely on the `N` fallback, and that should be looked at if it matters. A tab in a value also becomes a blank, which is acceptable.

Other changes come with this. The new headers `<cmath>` and `<initializer_list>` are needed, and `dxfgroups.h` has to provide `IsDxfControl`. The reader work that notices binary reals which are not finite goes along with this, but it belongs in its own file.

The tests should pin down several things. In the index-guard test, a line with a NaN end is added and the extents passed in hold NaN and -HUGE_VAL. The output must then contain no "NaN" and no "Inf", and $EXTMIN must be written as 0 for both 10 and 20. A round-trip test should build a binary DXF and a DWG whose names and texts contain line breaks. What the writer makes of them must read back complete, with the same entity counts and each control character turned into a blank, and ezdxf must audit it without errors.